The list grids in this screen are set up by hand: row selection, single selection, no editing, no alternating colours, hidden vertical header, and a selection that stays highlighted without focus. Other list screens probably need the same setup. Each copy can drift, so grids should look and behave the same everywhere.

Right now makeGrid builds a QTableView itself. It sets the object name, whole-row single selection, NoEditTriggers and no alternating row colours, and it hides the vertical header. It also copies the Active Highlight and HighlightedText colours into the Inactive palette group, so the selection stays visible after the grid loses focus. The only setting that belongs to this screen is making horizontal header sections clickable, which is probably for title sorting. Everything else is generic list-grid behaviour, and it belongs in a shared helper in core/ui next to title_sort. I'll call makeListGrid(parent, name) and keep only the clickable-header line here.

The helper has to apply exactly the same settings, palette fix included, or this screen will change its look. Other screens that repeat this setup probably need converting too, and I still need to find them. A test should create a grid through the helper and check the object name, selection behaviour and mode, edit triggers, alternating colours off, and hidden vertical header. It should also check that the Inactive highlight colours equal the Active ones, and that makeGrid still makes header sections clickable.